When the search wizard's Fast Search disk page opens and some mapped disks cannot be opened, for example a missing image file or an image without a usable boot sector, those disks are left out of the list without a word. The Complete Search's page already tells the user which disks were left out and why. The Fast Search page should do the same. It should show one error message that names each disk left out, with its source and the reason, so the user knows why a disk they expected is missing. The remaining disks should still be listed and searchable as before.

Today the Fast Search folder page lists only the disks that open. With a drive map of C pointing at a nonexistent image, D at an image with no boot sector, and E at a FAT16 fixture, the list holds only "E:", and nothing says why C and D are gone. The Complete Search's page already reports its failures, so the two pages disagree. I want the Fast Search page to collect the disks it could not open and report them together in one message, captioned "Error". Each entry should name the drive-map source, such as "C=/nonexistent/gone.img", followed by the reason on the next line, such as "Could not open the disk image."

The report probably goes through the same desktop message path the Complete Search uses, and it may come slightly after the page appears. For that reason the test should wait for the message with ASSERT_EVENTUALLY_EQ on the message call count instead of checking it right away. That needs the Eventually support header. The scripted desktop also has to be given an Ok answer in advance so the message can be dismissed. Any other test that opens this page with a damaged image will now also get a message. The engine-driven search helper opens the wizard on images that can be damaged past recognition, so it should set an Ok answer before the wizard opens and clear it afterwards, so later dialogs in that test are not answered by mistake. Other tests that build this wizard probably need the same check.

The test should show four things: exactly one message appears, its caption is "Error", the text holds the C entry with its reason, and the text names "D=" followed by the path of the image without a boot sector. The existing checks stay in place: the list still holds only "E:", and searching E still completes. I'm renaming the test so its name says the left-out disks are named.